Weekly quiet windows can only be set in the stored settings, not from the port settings dialog. The dialog should offer them as a field: open on the entry's windows, save them in the usual written form, and refuse unreadable text by naming the bad item.

Today parseQuietWindows writes a whole English sentence into its error. It quotes the item that fails and adds an example, "such as \"Sun 02:00-04:00\"". On failure it leaves the windows as they were. That suits a log line, but the dialog needs its own verdict: "The quiet times cannot be read:" followed by the quoted item, a line break, and a hint that gives "Sun 02:00-04:00,Mon-Fri 12:00-13:00" as the example. That text probably belongs in the string table so it can be translated. So the parser should return only the bare item, for example "Tue 25:00-26:00", and each caller builds its own words around it.

In the parser's test I drop the check for the example wording. I pin the error to the exact item when a later item in the list fails, and keep the check that a refused text leaves the windows unchanged. Any other caller that shows this error, such as the load path, still needs a look so it wraps the item itself. The dialog test should show that OK normalises case and spacing, that an empty field stores no value, and that a refusal focuses the field.